When the start-up cannot read the system messages (table msg_mst) or the system parameters (table sys_comm_para), the user sees a generic database error and then "系统初始化出错，启动失败！". That text names neither the table nor what to check, and the box's title comes from a parameter that has not been read yet, so it is empty. The start should say which read failed, in the program's own words, under the program's title, so an administrator can tell what is wrong.

Today intInitBaseData runs the two selects in turn. On the first failure it calls intShowDBError and returns -1, and intStartUp then adds the generic "系统初始化出错" message. Two things are wrong. First, the report happens inside the read, so the start-up cannot word the failure itself. Second, intShowMsg looks up body text in g_varMsg and takes its title from varGetSysPara(1), and neither holds anything yet when these reads fail.

I'll split the reads from the report. A new intReadBaseData does the same selects with no dialog, leaves the error pending in the globals, and through an optional out-parameter names which read failed: "读取系统消息（表 msg_mst）" or "读取系统参数（表 sys_comm_para）". A small table of {sql, target, name} keeps the two reads from drifting apart. intInitBaseData stays as a thin wrapper with the old behaviour for its other callers, so they need no change. The start-up calls the quiet version and builds its own message from the read's name and the pending error number and text.

As a fallback, intShowMsg will use strProgramTitle when the library-name parameter is empty. That covers any box shown before the parameters are read.

A test should rename each table in turn, run intStartUp, and check that exactly one dialog appears, titled with the program title, whose text starts with the read's own wording.